The `resolve` command of the command-line tool parses its arguments by hand. It has no help text, so a user cannot ask it what it takes, what it prints, or when it fails. Its error handling is ad hoc and behaves differently from the other commands. `resolve` should behave like the commands being moved to a shared argument handling. It should give a proper usage and help description covering the file argument, `--mode` and `--selection`, the JSON output, the failure cases and an example. It should keep its current error messages for a missing file and an unknown mode.

Today `RunResolve` walks `args` in a manual loop. `--mode` and `--selection` take the next argument only when one exists. The first argument that does not start with `--` becomes the file. Anything else produces "Неверный параметр команды resolve:" followed by the argument, and the function returns `kExitUsage`. A missing file has its own message. An unknown mode is looked up in the `modes` map and rejected with a list of the four valid names. None of this yields help text, and the loop is nearly the same as the one in `arrange`, while `hours` checks its arguments by hand as well. Those commands are being moved to a shared `CommandLine` built from a `CommandHelp` description, so `resolve` should follow the same path rather than keep its own copy.

I'll add a `ResolveHelp()` that returns the command name, the usage line, a summary, a note on the output (JSON `cells` per lesson, with row, class, subject, room, teachers and colours), the failure conditions and an example. `RunResolve` then builds a `CommandLine` from it. It registers the `ФАЙЛ` positional argument and the `mode` and `selection` options as valued `QCommandLineOption`s, and calls `parse(args, 1, 1, …)`, which requires exactly one positional argument and passes in the old missing-file message. If parse returns a value, that value is the exit code and I return it. Unknown options and extra arguments are now rejected by the shared parser. That is where the old "Неверный параметр" wording goes.

The mode check stays in this function, because the map of allowed names belongs to `resolve`. When `--mode` is set, I look up its value. A miss goes through `line.usageError` with the same message text as before, so the message stays in one place and presumably keeps its exit code. An unset mode still defaults to `day::Regim::Coincidences`. `selection` is empty when the option is absent, as before. I still need to check how the shared parser handles `--mode` with no value following it. The old loop treated a trailing `--mode` as an invalid parameter.

Tests should cover these cases. With no arguments, the command exits with a usage error and prints the missing-file message. An unknown mode gives the mode message listing all four names. An extra positional argument or an unknown option is rejected. `--mode selected --selection Иванова` resolves as before. A help request prints the `ResolveHelp` text instead of running the command.